Several source and test files break the project's formatting rules. Lines run past the column limit, and trailing comments in structs and enums are not aligned consistently. The code should read cleanly and pass the formatter check unchanged, with no change in behaviour. This keeps review diffs free of formatting noise.

In this file, the declaration of kUninstallBaseWow64 in RegeditNames puts the whole Wow6432Node uninstall path on one line with the static constexpr declaration, and that line runs past the column limit. The fix is to break the line after the equals sign and indent the string literal on its own line. That is how the formatter wraps such declarations. Shortening the name or splitting the literal into pieces would also fit, but either would touch the string value or the name other code uses, and this is a layout-only cleanup.

The other files get the same treatment in the same pass: comment alignment in enums and structs, wrapped test assertions, and case labels indented inside switch. The string value and every name stay the same, so no behaviour changes. No new test is needed. The existing registry and uninstall tests should pass as before, and running the formatter over the tree afterwards should leave no changes.